The web bar shows published action pads in a rich-text view that only handles simple HTML. Pads written as real web pages break there. Scripts never run, style sheets apply only partly, and a page cannot read the query of its location, so a pad linked as "page.htm?tab=2" loses the "?tab=2". Pads should show as they would in a browser. Their style sheets, pictures, scripts and links should resolve inside the published archive, and the query and fragment should reach the page. Nothing should be fetched from the network or the disk, and links out of the archive should still open in the desktop's browser.

WebBarView today derives from QTextBrowser. It overrides loadResource, which serves images, style sheets and linked pages from the archive under archive://a<n>/<entry>, and doSetSource. showPage takes an entry name and at most a fragment. QTextBrowser cannot run scripts and has no real location object, so location.search is meaningless to a page. That limit comes from the base class, and overriding more of its hooks will not lift it.

I considered keeping QTextBrowser and feeding it more of the page, but that goes nowhere. So I am moving the view to QWebEngineView. The archive becomes a custom URL scheme, pads://archive<n>/<entry>, and I expose the name as kScheme. A scheme handler will answer requests through a new read(url), which returns the entry's bytes, or nullopt when the entry is missing or unreadable. In that case it reports on the web bar's logging category. The kMaxEntrySize limit stays. A custom scheme has to be registered before QApplication exists. Chromium's sandbox also refuses to start as root. Both belong in a static prepareApplication(), and runGui must call it before it constructs the application. I keep a QWebEngineProfile pointer of the view's own so the scheme handler and the request filtering stay local to this view.

Navigation decisions move into a page subclass, WebBarPage, made a friend so it can call acceptNavigation(url, linkClicked, mainFrame). Pages of the current archive load. A clicked link of any other scheme goes to QDesktopServices and does not load. Everything else is refused. The old QTextBrowser context menu probably offered nothing for the web view. I override contextMenuEvent so the browser's default menu, with its navigation and inspection entries, does not appear. History is another edge. showPage promises that a new history begins, but QWebEngineHistory can only be cleared after the new page has loaded. m_newHistory marks that the next finished load should clear the history. The archive<n> counter stays, so a cached resource from an earlier archive is never taken for the new one.

showPage now takes queryAndFragment ("?tab=2#top", either part optional). On the web bar side, pageOf has to return everything from the first '?' or '#' onward, not just the fragment. While I am there, entryOf can report through a leftOut out-parameter which entry was dropped as a duplicate name at publish time. showLocation can then give a specific note for that case, separate from the plain "not published" note. The launcher also gets the debug-output gating and the file dialog, so that a start without --database, as from the desktop menu, asks for the database file.

The test must pin down real browser behaviour: the script runs and shows location.search, the picture loads as a real PNG, and the Next link resolves within the archive. It should check that the Out link goes to the recorded desktop opener and not into the view, and that a missing entry does not load. A local TCP server can show that nothing reaches the network. Loads are slow under the sanitizer, so waits need a generous timeout.